Responses served through our custom URI scheme handler reach the page without a Content-Type header, even though the handler already knows the type. Scripts and fetch calls that read response headers, especially cross-origin ones, see no type. Every response should carry the correct Content-Type header.

Right now on_page_request sets the status and calls webkit_uri_scheme_response_set_content_type with response.content_type. It then builds a fresh SoupMessageHeaders of type SOUP_MESSAGE_HEADERS_RESPONSE that holds only Access-Control-Allow-Origin, and hands that to webkit_uri_scheme_response_set_http_headers. I suspect that once explicit HTTP headers are supplied, the content type set through the dedicated setter is not mirrored into them. Then fetch or XHR callers reading headers see no Content-Type. I haven't confirmed this in the WebKitGTK docs yet, so it needs a check.

The simplest fix is to append "Content-Type" with the same response.content_type string to the header map, next to the CORS header, before ownership moves to the response. I'll keep the existing set_content_type call so the MIME type WebKit uses for the body stays unchanged. An empty content_type would produce an empty header, and that case probably deserves a look. A test should request a scheme URL from the page and assert that response.headers.get('Content-Type') matches the served type.